Pulling a slice out of a long displayed text with DisplayedText::mid is slower than it should be. On big texts, building the returned string one character at a time costs several times what filling it directly would. The result must stay exactly the same, including for empty or out-of-range requests. Only the cost should drop, so that long texts are no longer noticeably slow to slice.

Today mid clamps from and length, returns an empty QString when length is zero, and otherwise reserves length units. It starts a Cursor from the nearest mark and calls walk. Inside walk, the emit lambda appends each unit with out->append(QChar(c)) whenever at.shown falls in [shownFrom, shownEnd). Even with the reserve, every append pays for QString's bookkeeping and a detach or capacity check. Over a long text that per-unit overhead is the main cost. The window is known up front, so the string can be built already sized, with Qt::Uninitialized, and written by index.

I plan to take one char16_t pointer from written->data() at the top of walk and store c at at.shown - shownFrom. The emit condition already keeps that index inside [0, length), so nothing is written out of bounds. The walk loop stops once at.shown reaches shownEnd. A null written still means "just advance the cursor" for the callers that pass nullptr. Any other caller that passes a buffer must now hand over one pre-sized to the window, not an empty string. I need to check that before renaming the parameter. The length == 0 case still returns a default QString. A test should compare mid against the old append result across mark boundaries, at the text's ends, with clamped arguments, and with escapes that expand to several shown units, so that every slot gets filled.